The generator benchmarks time the index, move generation and whole runs at several thread counts. Nothing measures the new solver against the frozen copy of the solver it replaced. We need a benchmark that solves every class from 2 up to N pieces in memory, with no files written, using both the old and the new solver. Each should run once on one thread and once on T threads. It should report the seconds for each run, each solver's speed-up, and the new solver's time on T threads against the old. Without this, the claim that the rewrite is faster cannot be checked.

Today the benchmark file covers the rank index, move generation and BM_RunFourPieces. That last one runs the whole program into a temp directory at 1, 2, 4 and 8 threads and then deletes the directory. All of those measure the generator as a pipeline, including file output. None of them isolate the solver, and none compare it with the reference solver kept under reference/. So I want a benchmark that drives both solvers through the same entry point, reference_solve::solve_all, with an in-memory edb::table_set. That way disk work does not muddy the numbers.

solve_all is templated on the solver type and takes the threading argument by reference. The old solver takes a plain int thread count and the new one takes a solve::thread_pool. So I'll write a small templated helper, seconds_to_solve, that builds a fresh table_set, times the solve with steady_clock and returns seconds. It is templated on both the solver and the thread type. I time inside the helper rather than relying on the framework's per-iteration timer because one iteration runs four separate solves, and I need each of them as its own counter. The int arguments have to be named lvalues because they bind by reference. I build both pools before the new solver's runs, so pool start-up stays outside the timed calls.

The benchmark takes N and T as arguments, and I'll register {4, 8} and {5, 8}. It runs one iteration with real time, since wall-clock time is what matters with threads and five pieces is slow. It calls idx::build_rank_table first, as the other benchmarks probably need. The counters are old_1t_s, old_Tt_s, new_1t_s and new_Tt_s, plus the two speed-ups and oldT/newT. A ratio above one means the new solver wins on T threads.

This needs the reference headers and edbforge/solver.h to be reachable from the benchmark target, and the build setup still needs a look for that. A correctness test is separate from this. Any check that the two solvers produce identical tables belongs in the test suite, not here.